In the exit branch of the test for a reader held back from a file deleted just before, the events file's lock stays held while the test reads the file back to check that "held back" was written. The check should run only after the writing under the lock is over, as it would after a real exit, so the test cannot stall or check too early.

Right now, when bExit is set, a QMutexLocker on EventsFile::For(Path())->Lock() is created in the if-block and lives until the block ends. So it is still held when Messages(Path()) reads the file for the EXPECT_TRUE. If Messages, or anything it reaches, takes the same lock, that is probably a self-deadlock on a non-recursive mutex. Even if it does not, the test reads the file while still "inside" the write it means to check. The real exit takes the lock, writes every waiting row, and then the process ends, so the check belongs after that point.

I will wrap the locker and the WriteEveryWaitingRowAndFinish call in their own braces so the lock is released before the read. I will also tighten the comment to say that the process ends there and no connection's end writes the row. The other way would be to call unlock() on the locker. A scope says the same thing more plainly. The assertion stays the same: the deleted file, once written again, must hold "held back".